The missing-picture message shows the picture's path exactly as it was resolved internally. That form can be awkward or inconsistent to read. The path in this message should use the same user-facing form the rest of the UI uses, so people can find the file.

MissingPictureText calls FindPicture with the picture's stored path, the project's work folder (AT_WORK_FOLDER) and the project file. It gets back a resolved path and a found flag. It then picks between "can't load" and "not found" wording and appends ANIME::DumpText(path). The problem is that the raw resolved path goes straight to the user, in whatever internal form FindPicture produces. I'd rather not change FindPicture's return value, since other callers probably rely on the internal form. I'll convert only at the display boundary by passing the path through paths::ForDisplay from project/Paths.h before DumpText escapes it. That means adding the include.

I still need to check what ForDisplay does with an empty path, or with a path that can't be made relative. It also needs to keep the found and not-found wording unchanged. A test should build a project with a missing picture and assert that the message carries the display form of the path under both prefixes.